When an image sequence hits a write problem such as a full disk, every failed frame pops up its own "failed to save image" box. The boxes pile up and say nothing useful. Each failure should name the file and the reason, and an image sequence run should be told only once.

Today ImageSequence::startImageSequence and snap reset frame_count, set single_snap and flip running. Nothing marks which start or snap a frame belongs to. Once the failure reaches the model it is a bare wstring, and the message code cannot tell the tenth failure of one run from the first failure of a new one. So I want each run to get a number: a process-wide counter held as a function-local static atomic in next_run, incremented before each start and each snap, and stored in the atomic run member before running is set. Zero stays free to mean "no sequence". Then save_sequence_image can pass sequence.run along with the save.

I could reuse start_time as the key, but two quick snaps can share a clock tick. A counter can't collide that way.

The failure event becomes a struct carrying path, reason and run. The image saver has to carry the run through to it, which still needs a look. The view then shows one box per run and one box at a time.

Tests should pin down that a single save reports run 0, and that every failure of a sequence carries that sequence's nonzero run.